Quartz objects such as color spaces, bitmap contexts, images and colors need to behave as proper CoreFoundation objects. Each should report its own distinct type ID through CFGetTypeID, matching CGColorSpaceGetTypeID, CGContextGetTypeID, CGImageGetTypeID and CGColorGetTypeID. Each should be counted as live while it exists, and a plain CFRelease should destroy it. Code that mixes CF and CG calls, or checks types at runtime, relies on this.

The existing tests drive drawing through CGBitmapContextCreate, CGContextFillRect and pixel checks. Nothing yet pins down that the objects returned are real counted CF objects. So I want each Quartz type to carry a registered CF type of its own, and releasing it through the generic CFRelease has to run that type's destructor. The public GetTypeID functions must return the same ID the object reports. I probably need to check how each CG type is allocated today and whether it goes through the shared CF object header that ZindelCFLiveObjectCount tracks. Image sources get the same treatment, and a companion test checks CGImageSourceGetTypeID.

The test records the live count first and creates one object of each kind. The image comes from the context, so it may share pixel storage. The test expects exactly four more live objects, which means any internal helper objects must not be counted. It then checks each object's type ID against its GetTypeID function and checks that the four IDs are pairwise distinct. It releases each object with CFRelease, the context before the image that was made from it. At the end the count must be back to where it started, which pins down that the image keeps nothing dangling.